When the reader of a volume group stops partway, it records where only if the stop was at a key it does not know. If a known key carries a word it does not know, such as a status or flags word or a segment type, the reading also stops, but nothing records it. The caller then cannot tell that what was read is incomplete, or which key and word caused it. Lvm2 does not pass over either kind of stop, so both should be reported the same way: the key, and for a word, the word itself without its quotes.

Right now HandleMaskValue walks the list items. When an item matches no entry in the word table, it sets the unknown flag and returns 0 with the mask left at 0. HandleChosedValue logs "Found unknown segment token '%s'." and returns 0. Neither one tells anyone that the reading stopped. The stop-tracking scope lives in LVM_META, next to LogUnknownTag, and only that function feeds it, so only unknown keys ever get recorded. This file also includes LVMModelLog.h just to reach LVM_META::EqualsAscii.

The simplest route would be to call the LVM_META scope's Note from here. That keeps the parser tied to the model log, though, which is the wrong direction for the dependency. I would rather move the scope down into the parser, with its thread_local pointer here, and give it two static entry points. NoteKey is for unknown keys and is what LogUnknownTag will call. NoteWord is for unknown words. Note itself becomes private. The scope gains a Word field next to Key. To drop the include, I need my own exact comparison, EqualsWord. It treats a null buffer as length 0 and requires the full lengths to match, so a prefix never counts as equal.

HandleChosedValue has no idea which key it is reading, so it needs the key as a new first parameter, and every caller has to pass the node's name. HandleMaskValue already has the node, so it passes node->m_Name. Only a quoted text counts as a word. An unquoted value is a value that no reading accepts, so NoteWord ignores anything shorter than two characters or not wrapped in double quotes. The stored word drops its quotes. An empty word "" keeps them, so Word() stays non-empty and a word stop can still be told apart from a key stop, which leaves Word empty. Only the first stop counts, and it goes to the innermost live scope. With no scope on the thread, nothing is recorded and nothing goes wrong. The destructor restores the outer scope.

Some other code has to change too. The header declares the class and the new HandleChosedValue signature. The old class and its thread_local are removed from LVM_META. The segment reader probably needs care as well: a type like a cache with "+METADATA_FORMAT" would otherwise look like an unknown segment-type word and now register as a stop. It should be split and read as its base type plus a flag. I still need to check every caller of HandleChosedValue to make sure the key it passes is the name as the text gives it.

Tests should cover the following. An unknown quoted word in a flags list sets Stopped, with Key equal to the node's name and Word equal to the unquoted word, while the mask stays 0. An unknown segment type records the same kind of stop. An unquoted unknown value records nothing. An empty "" word records a Word of "" with its quotes. The second of two stops does not overwrite the first. An inner scope takes the stop and the outer one does not. Unknown keys still arrive through LogUnknownTag. Known words still OR their bits together, and an empty list still returns 1 with a mask of 0.